The editor treats every program as written for today's calculators, the DM42 and Free42. If a program is meant to run on an original HP-42S, an instruction that only the newer machines know passes without any complaint. I want a choice in the View menu between HP-42S and DM42/Free42. When HP-42S is chosen, such lines should be reported as errors under INFO and marked in the code. The status bar should show the current target. The choice should be remembered at the next start.

In showSummary, each error diagnostic is turned into text with encoder::FailureMessage, which dereferences line.error, the encoder's failure on that assembled line. Until now every error came from a line that failed to convert, so that dereference was always valid. With a target, a line like DROPN 2 converts fine and still errs, only because the HP-42S lacks it. Its line.error is empty, so the old code would dereference nothing. For those lines I build the entry directly from infoLine(diagnostic.line) and the diagnostic's own message, in the "error:" form the other entries use. Lines that really failed keep the FailureMessage path with its "Line: n" prefix swapped out. Both kinds still go into targets, so they get marked in the editor.

The target also has to survive restarts. The destructor writes it through saveTarget next to the window state, and restoreSettings reads it back through restoreTarget before the editor restores its own settings. The header declares these helpers, createTargetChoice for the menu, the targetLabel_ status label, and the actions, which are created elsewhere. A test should switch HP-42S, then today, then back. Each time it should check the status label, whether INFO lists the "not on the HP-42S" error for line 3, and whether that line is marked. It should also check the Programs panel tooltip that states the needs. Finally it should recreate the window and confirm that HP-42S stays checked and keeps applying.